The header that declares the enemy pools ends with a "still to come" note listing further pools and their record counts. The note no longer matches where the work stands and misleads readers. The header should describe only what it actually declares.

Right now the header declares extern pools for enemy kinds one to four: enemy_one_pool through enemy_four_pool, each sized by its own constant. After those declarations sits a comment listing pools that are "still to come", from enemy_five_pool through kv1_enemy_four_pool, with a record count in parentheses for each. Those counts repeat sizing information by hand, and the list reads like a plan. Once the pools exist somewhere, or the plan changes, the comment drifts out of date. I'm fairly sure that has already happened, but I still need to grep for each listed name to confirm where it is declared.

I'll delete the note outright rather than rewrite it. Keeping a corrected list would just duplicate the sizes a second time. Moving those declarations into this file is a separate decision and doesn't belong in this cleanup. Since only a comment goes, behaviour can't change. The check is simply that the project still builds and that no other note points readers back to this list.